The C API can read DICOM files, from disk or from memory, but it cannot write one. Today a caller who builds or edits a list has no way to save it as a DICOM file. They want to write a list to a path in a transfer syntax of their choice. That covers implicit and explicit little endian, explicit big endian, deflated, or the syntax the list's encapsulated pixel data is already in. The caller's list must come back unchanged. If the write fails, nothing partial may be left at the path.

The API header has DCM_ReadFile and DCM_ReadMemory but nothing for the other direction. I'm declaring DCM_WriteFile(path, list, transferSyntaxUid) next to the readers. It is the C face of a WriteFile method on the C++ side, and that method's statuses are documented in the terms of DCM_WriteFile. The file layout is the usual one: a 128-byte zero preamble, "DICM", the file meta in explicit VR little endian, then the data set in the requested syntax. Values are swapped to that syntax's byte order. A DICOMDIR is a special case. Its records point at each other by offset, so I allow only explicit VR little endian for it, and the offsets have to be recomputed where the records end up.

The caller's list must not be disturbed. Group 0002 is replaced by fresh file meta in the output only, and the elements keep their order, values and VRs. That rules out rewriting the list in place. For atomicity I write to a temporary name in the same folder and rename it, so the path holds either the old content or the whole new file. A failure must remove the temporary file.

The status order is part of the contract, and I document it explicitly. It runs: not ready, bad handle, bad arguments, a list being drained, an unknown UID, a syntax mismatch, then file creation, disk full, other write errors, and memory. The mismatch cases are encapsulated pixel data in a native syntax, native data in an encapsulated one, fragments from a different encapsulated syntax, and a DICOMDIR in any syntax other than explicit VR little endian. Tests should write each syntax, round-trip through our reader and dcmdump, and check that the list is unchanged afterwards. They should also trigger each status and confirm nothing is left at the path.